Seeking on an index only behaves as expected for character keys. When an order is built on a numeric or date field, calling Seek with an integer, a double or a QDate should locate the matching record, return false when no key matches, and leave the server at end of file. Numeric and date lookups are common in real tables, so this needs to work and be covered by a test.

The Navigation tests currently exercise ordering, walking and packing with name-based data, and the seek path is probably built around string keys. For a CDX order on an N(4,0) or D(8) column, the seek value has to be turned into the same key form the index stores. I still need to check how MyServer::Seek converts its QVariant argument and how the driver encodes numeric and date keys. If it just stringifies the variant, 5 and 4.0 and a QDate will not compare correctly against the stored keys. The fix belongs in that conversion, which should branch on the variant type (int, double, QDate) and produce the key the order expects, rather than pushing callers to format keys themselves.

The test should build a small DBFCDX table with records in unsorted order and create one order on NR and one on DAY. It then checks that an exact integer seek lands on the right row, so FieldGet("DAY") returns that row's date. A double that has no match (4.0) must return false, which also shows doubles are accepted as keys. An exact date seek must find its row, and a missing date must return false with Eof() true. That last check pins down where a failed seek leaves the cursor.